The open-materials pane, the material list, the dock station and the recycle bin each build their list view with the same long run of QTreeView setup: row selection, alternating colours, no root decoration, icon size, a custom context menu and per-column widths. The copies can drift apart, and changing list behaviour means editing every pane. All four panes should share one list setup and keep each pane's object name, delegate and column widths.

Today the COpenMaterialsPane constructor sets up m_view line by line. It sets the object name "openMaterials" and the model, turns off root decoration, and turns on uniform row heights and alternating colours. It picks whole-row single selection, installs OpenIconDelegate, switches to a custom context menu and uses 16×16 icons. It then loops over MaterialTableModel::ColumnCount to apply thirteen widths. CMaterialPane, CDockStationPane and CRecycleBinPane each carry a near-copy that differs only in the name, model, delegate and width list. I'll move that common block into a shared helper in a new RowListView header. It takes the view, model, object name, delegate and an initializer list of widths, and each pane calls it once. Only those four things vary, so that signature is enough. A QTreeView subclass would force a change to the m_view members in every pane, so I won't go that way.

Edit triggers are not uniform. This pane and the dock station disable editing, but the material list and recycle bin don't touch it, so setEditTriggers stays outside the helper in the two panes that need it. The context-menu and double-click connections also stay in each pane. The helper should apply widths only for the entries it's given. If a list were shorter or longer than the column count, that would quietly leave widths unset or apply extras, and the old loops bounded by ColumnCount hid that. A test should pin, for each pane, the object name, single row selection, the custom context-menu policy and a sample column width such as column 1 being 160 here.